Documents that keep a number's source text store the full text plus a double for each number in the arena. Most kept texts, such as 17-digit coordinates and 64-bit ids, are plain decimals the writer would print the same way. We want those kept far more compactly, with the exact text and value still recoverable.

Today write_number_text handles exact integers below 1e15 directly. For everything else it takes shortest_decimal and lays out the digits inline as either plain or exponent form, based on n = exponent + count. A compact kept number has to be rebuilt into that exact layout from its own digits and exponent, not from a double's shortest decimal. So I am splitting the layout part into write_decimal(out, digits, count, exponent) and having write_number_text call it. That way there is one layout and the round-trip check in is_compact_text can compare byte for byte. Writing a second formatter would risk drifting from the first.

The header needs <cstdint> and a new declaration. kMaxNumberText stays at 32, but its comment should now also cover a sign plus a 19-digit write_decimal text, which I still need to confirm fits. Tests should pin down that write_number_text output is unchanged, and that the compact texts for boundary exponents of -22 and 22 and for 19-digit inputs reproduce their source exactly.